Error and warning messages are chosen by bare numbers scattered across the code base. Some are bare literals like 2 or 9. Others are local constants such as the "too many timers" one in the shell timers file. Every call site should name its message through one shared set of identifiers, so the numbers can't drift or be misread.

In the shell timers file, AskRetryTimer shows the "Trop d'horloges actives!" prompt through a file-local constexpr, msgTooManyTimers = 33. It passes that constant both as the message id and to MessageText. Elsewhere the same problem appears as raw literals in ShowError calls: 1, 2, 4 and 9, some with a French comment beside them. There is also a private msgCannotWrite = 2 in the MusicXML export command. Each site keeps its own copy of the numbering, and that copy is wrong as soon as one changes.

I'll point every caller at a shared header of named ids under msg, and include it wherever one is used. Here that means replacing both uses of msgTooManyTimers with msg::tooManyTimers and dropping the local constant. The message shown and the Retry check should stay exactly as they are. The value behind msg::tooManyTimers has to stay 33, and the same goes for the other names. A test should check that each named id equals its former number and still resolves to the same MessageText.